When a new credit note is created in the invoice form, nothing records which invoice it credits. The user should be asked which of the customer's invoices is being credited, and cancelling should stop the creation. The credited invoice should then appear under the customer, both on screen and on the printed credit note. The e-invoice needs that reference as well.

Today positionSchreiben creates a new invoice from kopfLesen() and passes it straight to Rechnungsbestand::RechnungAnlegen. The batch path does the same through RechnungMitPositionenAnlegen. Neither asks anything extra for a credit note, so the header carries no reference to the invoice it credits. I want one helper, neuerKopf, used on both creation paths. It reads the header, and for a credit note it asks for the credited invoice with a dialog. It returns nothing if the user cancels or the customer's invoices cannot be read. Then both paths return false before writing anything. Existing invoices keep going through RechnungspositionSpeichern, or PositionenAnlegen on the batch path, and are not asked again.

After a successful creation, neueRechnungZeigen should call bezugAnzeigen with the new key, so the reference label fills in right away. kopfLesen has to carry m_bezug so that later edits through RechnungAendern keep the reference. The form also has to show the reference when a record is loaded, and clear it in grundzustand. A test should pin three things. Cancelling the dialog creates no invoice. A normal invoice never opens the dialog. The chosen reference is stored and shown after creation.